Saving a project gives nothing back today beyond success or failure. Nothing can watch its progress from another thread, and afterwards the program cannot tell which version of the file it wrote, so it cannot later see that someone else changed the file on disk. Also, when a save into a folder is killed half-way, its temporary file stays there until another save goes to that same file name. What is wanted: progress that can be read while a save runs, a record of the version written, and cleanup of leftovers from earlier saves whatever their target.

AtomicFile writes into a temporary ".NAME.tmpPID-N" file and commits it into place. It counts the bytes it appends in a plain int64_t, so only the writing thread can read that count. Once the commit is done, nothing of what was written is kept: no stamp and no digest. Create calls RemoveStaleTemporaries with the target itself, and WriterOf matches only that target's prefix. A temporary left by a killed save to another name in the same folder is therefore never removed, unless a later save goes to that exact name.

I make m_written a std::atomic<int64_t> and expose it as BytesWritten, so a thread showing progress can poll it while a save runs, probably as a job from JobPool. For the version, I add Written(), which returns a FileVersion from FileVersion.h. It holds the stamp the committed target shows (m_stamp, taken once the file is closed) and a digest of the contents. Hashing every byte on every save is only worth it when the folder's file system keeps coarse times, because then two saves can share a stamp. So I take the digest while writing only in that case (m_keepDigest, m_digest). Otherwise the digest is read back from the file, and only when the stamp cannot tell versions apart. How ByteDigest and FileStamp behave in detail still needs a look in FileVersion.h. For cleanup, RemoveStaleTemporaries takes the folder, and WriterOf recognises any dotted name with a ".tmp" followed by a pid. A file stays while its process still runs or its writer is in doubt, and so does our own pid.

Tests should check several things. BytesWritten should grow as Append is called. Written() should match the target's stamp after a commit. A dead writer's temporary for a different target in the same folder should be removed. A file whose pid is still alive should stay.